The test helper header carries two classes that run real processes, one for redis-server and one for redis-sentinel. Each one copies the same machinery: it finds a free loopback port, holds a temporary folder, spawns the program, polls until it answers within ten seconds, and kills and reaps it. The copies have already started to drift in small ways, such as where the port check happens. Fold the shared process handling into one place so both helpers behave the same. Start, Kill, Address and port must work as they do now for the existing tests.

Today RedisTestServer and SentinelTestServer each have their own constructor that opens a net::TcpListener on port 0 and records BoundPort(). Each has its own destructor that calls Kill(), the same Kill() that sends SIGKILL and waitpid()s, the same Address() and port(), and the same private TempFolder, port_ and pid_. Each Start() also builds its own argv from a vector of strings, calls posix_spawn, and loops until a ten-second deadline with 20 ms sleeps. Only two things differ. The redis server's readiness check is a RedisConnection Connect, while the sentinel's is Open followed by a PING through Pipeline. The redis server also checks port_ == 0 before spawning, and the sentinel never does. That gap is the kind of drift I want to remove.

I'll lift all of it into a base class, TestServerProcess. It picks the port in its constructor, kills in its destructor, and provides Kill, Address and port publicly. It also gets a protected Spawn(arguments, ready) that holds the argv building, posix_spawn and polling loop. I'm making the readiness check a template callable rather than a virtual method. The probes are small lambdas over Address(), and a virtual called from the spawn path would be awkward. A callable keeps each subclass's Start readable. Spawn takes the program's full path as arguments[0] and passes argv[0] to posix_spawn. The redis side already gives the path from Program(), and the sentinel's hard-coded path becomes a constant, kProgram, which Installed() also uses. The port_ == 0 check moves into Spawn, so the sentinel gets it too.

folder_ and port_ have to be protected, not private. Both Start methods write paths under folder_, and the redis one passes port_ on the command line. pid_ can stay private to the base, since only Spawn and Kill touch it. Because the base owns a live child process, I'll delete copy construction and assignment. Before, a copy could double-kill the same pid, and that was only avoided because nobody copied. url() stays on RedisTestServer, since it only makes sense there.

Edge cases. If posix_spawn fails, pid_ goes back to -1 so Kill() stays a no-op. If the readiness deadline passes, Spawn returns false but the child is still running. It is left for the destructor or a later Kill, as before. Restarting the redis server on the same port and folder still works, because Start can be called again after Kill and the port and folder belong to the object's lifetime. In the sentinel lambda, Pipeline returns something optional-like. The old code tested it in an if, and && in a lambda returning bool converts it to bool the same way, so the has_value() only spells that out. While I'm there, the config-writing branch gets flattened to an early return when fopen fails.

Nothing outside this header should need to change, since the public surface (Start overloads, Kill, Address, port, url, Installed, kDownAfterMs) keeps the same names and signatures. I'll still grep the tests for any use of the old private members, and for anything that copies these objects and would now fail to compile.

For verification, the existing Redis and Sentinel tests are the real check. A server must start and answer, be killed and restarted on the same port with its append-only data, and act as primary and replica. A Sentinel must start against that primary and report failover after kDownAfterMs. Where redis or redis-sentinel is missing, these tests should still skip cleanly rather than fail.